The PullMessages timeout is taken in milliseconds, but callers only ever need whole seconds. The sub-second precision is unused and makes the request logging branch on the unit. The public pull call and the request builder should take the timeout as seconds. This keeps the interface honest, and the log then always shows the timeout in seconds.

Today pullMessagesAsync and makePullMessagesRequest take std::chrono::milliseconds. The request builder writes timeout.count() straight into request->Timeout. The log line checks whether the count is a multiple of 1000 and picks seconds or milliseconds for display. That branch exists only because the parameter type allows fractions of a second, which the caller probably never passes. I will switch both signatures to std::chrono::seconds. The wire field still gets milliseconds, so I convert with duration_cast to milliseconds when filling Timeout. The log then collapses to a single call that prints the seconds value.

Callers that pass millisecond durations will stop compiling, because chrono does not narrow implicitly. I need to update them, and probably round or cast any literal. A test should check that a timeout of N seconds produces Timeout == N*1000 in the request.

In the same file, processCreatePullPointSubscriptionResponse now calls noteTermination only when a pull point came back, because a rejected subscription is only unsubscribed. lastFaultIsResourceUnknown stops accepting SOAP_SVR_FAULT and keeps only SOAP_FAULT and SOAP_CLI_FAULT. Both need their own test coverage.